After writing the document to the radio, there is no way to confirm that the radio actually holds what was sent, and a corrupted byte goes unnoticed. I want an optional "verify after write" in the Program menu that is remembered between sessions. When it is on, the write is read back at once in the same transfer window, with the label naming the phase. The final message then says either that the radio holds what was written or where the first difference is. The read-back must never alter the document.

Today frmClone owns a single CloneRunner by value, built once for the one direction the window was opened for. A write ends in onFinished, and that is the end of it. To verify, the window needs a second phase on the same port: once the write completes, it starts a read and compares the result against the image that was sent. A runner held by value can't be swapped, so I'll keep the SerialPort reference and hold the runner in a std::unique_ptr. makeRunner then builds one per phase and lets the previous runner go only once it is idle, because it may still be unwinding its finished signal. runner() keeps returning a reference, now to the phase under way, so callers don't change. I'll copy the sent image into m_sent rather than compare against the document, because the read-back must neither touch nor depend on the document. If the port can't be reopened for the read-back, startReadBack ends the window with that message.

AppState gains verifyAfterWrite, and frmMain has to wire the menu toggle and persist it under "VerifyAfterWrite". phaseLabel prefixes the percentage with "Writing" or "Verifying". Tests should pin down several things. The labels at start and at the end of the read-back. The success text at Information level. Three port opens (probe, write, read-back). A document that is unchanged and still counted modified. And for a corrupted byte, a Critical message naming the channel, the address and the written and read values.